Under a comma-decimal locale, saving a star hollow point file fails when a diameter was typed with a point, such as "50.5". The file is refused with a "n'est pas un nombre" error even though the computation already accepted the same value. The save should accept the point too, and the title line should still be written as "50.5".

Today `file_text` builds the title from `fields.dext` and `fields.dint` by calling `pointfile::system_number` with the system's `decimal_sep` only. Under a comma locale, "50.5" does not convert, so the save stops with the "n'est pas un nombre" error. The computation, by contrast, read that same text as 50.5. The user gets a drawn hollow that cannot be saved, and the only fix on their side is to retype the diameter with a comma. The fault is that the title reads the fields more strictly than the computation does.

I'll add a small helper that tries the system separator first and then falls back to '.'. Both diameters go through it. I keep the system separator first so "50,5" still works under a comma locale. Under a point locale the fallback is just the same check again, so "50,5" is still refused there, as the existing test expects. The header comment describing how the title reads the diameters needs updating to mention the point. The test should assert that "50.5" with ',' saves and gives the title "Couple : 50.5 x 30 - Etoile - Ostrelo - v1.1".